When AutoCAD is busy for a while, for example writing a large DXF file, every message we send to its windows gives up as if AutoCAD had hung. The caller cannot say how long a "no answer yet" is acceptable, and cannot tell a send that ran out of time from a window that is gone or refused the message. Callers need to choose the wait per message, with "wait as long as it takes" as an option, and to learn whether the wait ran out. The simulated desktop used in tests must also model a busy window, not only a hung one.

Today the simulated Desktop answers a sent message only from a window it can Find and that is not hung. SendCopyData, SendGetTextLength and SendGetText each do that check inline, and a hung window simply yields result 0 at once. Time plays no part: there is no notion of a window that is slow but will answer. On the Win32 side every send goes through SendMessageTimeout with a fixed five-second bound and SMTO_ABORTIFHUNG. Windows calls a window hung after five seconds without retrieving messages, which is exactly what a busy AutoCAD looks like, so a long save is reported as "not responding". The caller cannot tell a timeout from a vanished or refusing receiver either.

So I want each send to carry a limit chosen by the caller: a bound in milliseconds that defaults to 5000, where a negative value means wait as long as the receiver takes, plus an optional flag the send fills in to say whether the bound passed unanswered. It goes on the interface methods as a defaulted trailing parameter, so existing callers keep their five-second behaviour. On Win32 I drop abort-if-hung, pass the bound (INFINITE for negative), and read ERROR_TIMEOUT after clearing the last error. Busy is not hung, and only the caller knows how long it is willing to wait.

In the simulation, I give windows a busy_until time on the desktop's elapsed clock, with BusyFor to set it. I do not repeat the waiting logic in three places. All three sends ask one helper, Answering, for the receiver once it answers. It clears the timed-out flag, returns null for a missing window, and returns the window straight away when it is neither hung nor busy. If the window will finish within the bound, or the bound is unlimited, it sleeps the virtual clock until busy_until. Things due meanwhile probably run inside the sleep, so it looks the window up again and checks that it is still there, not hung and no longer busy. The three senders then only check for null. SendCopyData keeps its existing check for an on_copy_data handler.

When the window will not answer in time, the helper steps the clock a millisecond at a time until the bound passes, stopping early if the window disappears, because user32 ends a send as soon as the receiver is destroyed. It sets timed_out only if the window still exists at the end. One case needs care: a hung window with an unlimited bound would never return. The simulation must not loop for ever, so I clamp the wait to zero and report a timeout at once. A bound of zero behaves the same way for a busy window, and a busy_until in the past counts as idle. A window that is gone from the start leaves timed_out false.

Elsewhere, the platform header comment for SendCopyData should mention the limit. The Win32 SendGetTextLength, which sends the wide form because of Wine, has to take and pass the limit too. Library callers that want to wait through a DXF save still need a look to pick a longer bound. The log entry's tick is still taken before any wait.

Tests should pin down several things. A busy window answers within the bound, the clock advances by exactly the busy time, and timed_out stays false. A window busy beyond the bound gives result 0 after the bound with timed_out true. An unlimited bound waits out any busy time. A hung window with an unlimited bound returns at once as timed out. A window destroyed during the wait ends the send early without a timeout, and a missing window never reports one.